The link integrity monitor only works when every record carries a microsecond time stamp. Some streams deliver records without one, and those records cannot be counted today. The status line should still show the record rate and the checksum errors for such a stream. Gap-derived figures (lost samples, longest interval, jitter) cannot be known without stamps, so they should be left out rather than shown as meaningless zeros. A stamped stream should behave exactly as it does now.

Today `LinkIntegrity::addRecord(quint32 timeUs)` does two jobs under the mutex. It counts the record against the wall clock: it starts the window on the first record, updates the per-second rate and resets `m_windowRecords`. It also handles the time stamp, using a private `m_haveStamp` flag to take the first stamp as `firstStampUs` and to feed each later step, taken modulo 2^32, into `addStep`. A source with no stamps has no entry point. Calling `addRecord` with a made-up value would produce fake steps, lost samples and jitter.

I will split the counting part into a private `countRecord()`. `addRecord` calls it and then does the stamp work. A new `addUnstampedRecord()` calls only the counter. Both take the lock themselves, so `countRecord` must only be called with the mutex held. `statusText()` needs to know whether any stamp has arrived, so I am moving the flag out of the class state and into `LinkIntegrityFigures` as `stamped`. When `stamped` is false, the status line shows only the rate and `crcErrors`. Because `reset()` assigns a fresh figures object, it clears the flag too, and the separate `m_haveStamp = false` goes away. The header and the figures struct need the new member and declarations. `toJson` probably should also emit `stamped`, which still needs a look.

One edge case is a stream that mixes both kinds of record. Unstamped records then only raise the count, and the step between stamps spans them, which seems acceptable. Tests should cover three cases. Unstamped-only input should give a rate with no step figures and the short status text. The first stamped record should set `firstStampUs` without adding a step. After `reset()`, `stamped` should be false again.